The converter only writes CSV, HDF5, MAT and NumPy files. Users want Parquet output as well, in both the command-line tool (-f parquet) and the window's format choice. The stored-format setting should also accept Parquet, so the choice is remembered between runs.

This header defines the DEVezoVerurizurFormat enum with CSV, HDF5 = 1, MATLAB = 2 and NumPy = 3. It also declares the vx::convert table lookups: output_formats(), find_format(), and extension_for_format(), which returns "csv", "hdf5", "mat" or "npy" and an empty string for a value outside the table. Parquet needs its own enum value. I append it as 4 rather than renumbering, because the existing values are probably stored or compared by number elsewhere. I also update the comment on extension_for_format so it lists "parquet".

The format table in the matching source file still needs a Parquet row. Once that row exists, the window shows a fifth radio button, ".parquet", so the control-lock test counts 6 enabled states instead of 5. The stored-format test used "DEVezoVerurizurFormatParquet" as its example of an unknown name. It should now read back as Parquet, and a different name becomes the unknown case. On the command line, I am adding --parquet-compression (zstd or none). The tests should check that it is refused unless -f parquet is given, and that the unknown-format error lists parquet.